A request parameter that is a JSON array is currently accepted whatever it contains, so an array nested thousands of levels deep is taken in and later copied or written with recursion just as deep. Lists should only hold texts or lists of texts (pairs of codes), and anything else should be refused with an invalid-params fault.

In ReadRequest, each parameter is checked for its kind. A string goes into request.params with a nullopt in request.lists, while an array is stored whole as a json value in request.lists with an empty params slot. Nothing looks inside the array. Copying that json, or writing it out later, recurses as deep as the nesting goes, so a hostile or broken request can drive very deep recursion. Capping the depth some other way would be vaguer than stating what the lists actually mean, which is texts, or lists of texts for pairs of codes. So I check two levels only: each item must be a string or an array, and each inner element must be a string. If not, I return invalidParams with a Portuguese message saying a list can only hold texts or lists of texts.

Empty lists and empty inner lists still pass. Mixed items, some strings and some pairs, are also accepted. Tests should check that a flat list and a list of pairs are accepted, and that a number, an object, or a third level of nesting inside a list is rejected as invalid params. A very deeply nested array should come back as a fault and not crash anything. Callers that read request.lists probably already expect this shape, but that still needs a look.